When our reports come out as PDFs, copying CJK text out of them sometimes produces Kangxi radicals (for example ⽂ in place of 文), because the character maps Qt writes point some glyphs at radicals. The current fix-up only mends those maps when they are stored uncompressed and the file has the classic cross-reference layout Qt writes today. If Qt starts compressing them, or the layout shifts, the fix quietly stops working and copied text is wrong again. I want the repair to find and mend these maps however the PDF stores them. It should also report how many it changed, so a test can tell that it actually did something.

Today restoreIdeographs works on raw bytes. It finds "startxref", requires a plain "xref" table whose subsection begins at 0, and reads the 20-byte entries to get object offsets. It marks each object from its offset to the next "endobj". It then looks for bodies containing "begincmap" whose dictionary has no /Filter, and rewrites the stream between "stream\n" and "endstream" through parseCMap, unifiedIdeograph and writeCMapEntries. Every guard on the file's structure that fails returns the input unchanged. So a compressed ToUnicode stream is skipped on purpose, and an object stream or cross-reference stream makes the whole pass a no-op. The caller cannot tell whether anything was mended.

I could keep the byte scanner and add inflate support. That still leaves me hand-parsing xref streams, object streams and offset rewriting, which is fragile. Instead I'll hand the file to qpdf. It loads the document and I walk getAllObjects for dictionaries with /Type /Font and /Subtype /Type0. Each one's ToUnicode stream is decoded by qpdf whatever its filter. I run the same parse, unify and write steps on it and replace the stream data where something changed. QPDFWriter then emits a consistent file. That makes the Edit and Object helpers unnecessary. I'll add an optional int* rewritten out-parameter that counts the maps changed. It starts at zero, so a non-PDF, or a PDF with nothing to fix, reports 0. The whole thing goes in a try block, since qpdf throws on garbage, and on failure the input comes back untouched. I'll suppress warnings so odd input doesn't spam stderr.

There are a few edge cases. When nothing changes, I should return the original bytes rather than a re-serialised copy, so the function is idempotent and a second pass returns exactly its input. Maps already holding unified ideographs should not count toward the total. Input that isn't a PDF at all must come back byte-for-byte with the count at 0. The build needs qpdf linked into the library, and the test target also needs poppler-qt6 to read text back.

The test should build a real PDF through QPdfWriter and QPainter, drawing a line like 非正式文档文化… in Noto Serif CJK SC. It first asserts that poppler's copied text contains U+2F42. That proves the bug is actually present in the unmended file, and not just assumed.

Then, for both Qt's plain output and a copy qpdf has rewritten with every stream compressed, the test checks three things. At least one map gets rewritten. Poppler's text, with whitespace removed, equals the drawn string. A second pass returns identical bytes with a count of 0. Finally, the string "no PDF at all" must pass through unchanged with the count at 0. The compressed case is what pins down the failure I'm fixing: the old code would have found nothing to mend there.